When the cache shrinks under a running extraction, or the user interrupts it, vaultcat can die without a message or leave a half-written output in place. If standard output is closed, it should fail cleanly. The user should always get a clear damage message and an untouched target.

Today main builds a default ConsoleOutput that writes to stdout through fwrite. At the end it asks healthy(), which flushes and then fflushes stdout. Nothing sets the process up before a command runs. There are no signal handlers, and no check that the standard descriptors are open. So a cache that is mapped and then truncated probably kills us with SIGBUS and prints nothing, and an interrupt during extraction leaves whatever was written.

My plan is to call platform::setUpProcess first, before any archive is opened. It gets the damage line for kCacheUnreadable, so the fault handler can print exactly what printDamage would print. It returns whether standard output is open. I pass that into ConsoleOutput, which now writes through the platform layer instead of stdio and marks itself failed if output is unusable. healthy() goes away, and flush()'s result now decides status 1. Tests should pin three things. A closed stdout gives a nonzero exit. A truncated cache prints the damage line. An interrupted extraction leaves the target as it was.